The message types and their wrapper classes are listed by hand in several places: the type declarations, the wrapper aliases and the table that finds a wrapper for a type. Each copy has to be kept in step with measurement.proto, and they have already drifted (types lacking a wrapper are simply absent from the wrapper lists, with nothing to say why). Adding or renaming a message means editing every list. Every list of types and wrapper classes should follow from measurement.proto, so that a change to the schema cannot leave the code disagreeing with it.

Today this header spells out 42 aliases of the form APMPBX = APMPBMessage<kAPMPBX>, one per type that has a wrapper class. The lookup source repeats the same 42 names as a template parameter pack for its table of wrapper entries. The types header repeats all 46 extern type declarations. The four types with no wrapper, such as kAPMPBConsentInfoExtra and kAPMPBRegion, show up only in the type list. Nothing marks them as deliberately left out, so a reader cannot tell an intended omission from a forgotten one.

The slot tables are now generated from measurement.proto at build time, and the types header includes the generated APMPBSlots.h. That header is the natural single source, because it already knows each message and whether the schema marks it no_wrapper. So I want the aliases here driven by a list macro from it, APMPB_WRAPPER_TYPES, applied to a local APMPB_WRAPPER_CLASS that pastes the name into both the alias and the type constant. I undefine the local macro right away so it cannot leak into files that include this one.

I also considered having the generator write the aliases itself. I prefer keeping them here, next to the APMPBMessage template and the APMPBWrapperClass concept. That way the generated header stays a plain list and does not need to know about the wrapper template. The same list then feeds the lookup file's kWrappers table, which can become a constexpr array. It also gives a second list, APMPB_SLOT_TABLES, covering all types, for APMPBAllMessageTypes and APMPBMessageTypeNamed. The existing names have to come out exactly as before, APMPB plus the message name, because callers use the aliases by name. The generator's name for each message must match the current spelling, including odd ones like SztmSetting and OgtActivities.

The biggest risk is ordering. APMPBMessageTypeNamed does a lower_bound over kAllTypes on type->name, so that array has to be sorted by name in byte order. The old hand-written order was not strictly sorted: SztmSetting came before Snapshot. The generator therefore needs to emit APMPB_SLOT_TABLES in name order, and I still need to check that it does. The wrapper list has no such constraint, since the lookup scans it linearly. The no_wrapper types must appear in the full list but not in the wrapper list. A wrapper named for a type the schema lacks would now fail to compile instead of drifting silently, which is what I want.

Some things still need attention elsewhere. The types header's extern list should also come from the generated header. Comments that point at the old hand-written slot tables need rewording in the field-access and routines files and in the slot-table test. Any code that named a removed alias explicitly still compiles, as long as the generated list contains that name, which needs a look.

For tests, the slot-table test should check that every type other than kAPMPBMeasurementBundle keeps its slots in strictly increasing tag order. The generator follows declaration order, so an out-of-order field in the schema would otherwise shift slot indices without anyone noticing. I would also pin down these points:
- APMPBMessageTypeNamed finds every entry of APMPBAllMessageTypes by its own name and returns null for an unknown name, which also checks the sort.
- APMPBWrapperForType returns a non-null wrapper for each wrapped type.
- APMPBWrapperForType returns null for each no_wrapper type.